Texts of a few KiB get tokenized more than once per run. The per-file guardrail, the whole-output guardrail and the analytics record each count the same content, but today only texts of 16 KiB or more are remembered. Smaller repeated texts should also be counted once and reused, because counting them again costs more than looking them up.

Right now count_tokens sends anything under kRememberedFrom, which is 16 KiB, straight to tokenizer().count and stores nothing. Texts up to twice kMinPartBytes go through count_part, and larger ones are split across workers. The remembered path was sized for one consumer pair, the guardrail and the analytics record. Now a per-file guardrail and a whole-output guardrail also count the same texts, and a file of a few KiB is counted several times. At that size, running the tokenizer again already costs more than a memo lookup, so I lower kRememberedFrom to 1 KiB. I keep a floor instead of remembering everything, because very short strings are cheap to count and would only churn the table.

The memo's capacity comment in the other file assumes parts of a few hundred KiB, so it no longer holds. Many small files can now take entries. I keep kEntries at 512 but reword the comment: one run counts a few texts and a few parts of each large one. It still needs a check that 512 is enough for outputs with many small files, or entries will be evicted and the counts repeated. A test should count a text of a few KiB twice and confirm that the second call hits the memo and returns the same count. It should also confirm that a text just under 1 KiB skips the memo.